Several test programs and tests each carry their own copy of the same small helpers. These are reading a whole file as bytes, splitting a tab-separated line into fields, folding a player name the way the independent reader does, and finding the shared folder of real records beside the checkout. The copies have begun to drift. One real-record test looks in two candidate places for the shared folder. Another looks only one level up. I want one shared place for these test helpers, with every test behaving the same way, so a fix to one helper reaches all of them.

In this test, sharedFolder honours IXO_REAL_RECORDS. Failing that, it tries the shared folder one and then two levels above IXO_SOURCE_DIR and takes the first one holding the format's expected.tsv. If neither has it, it falls back to the one-level path. The KIF real-records test keeps only that one-level path, so from a worktree it would miss the folder this test finds. Both tests also define identical fields, which keeps a trailing empty field when the line ends in a tab, and folded, which turns full-width spaces into ASCII spaces and trims. The two generator programs each define readWhole, which returns whether the stream stayed good, while bytesOf here ignores failure.

I am moving these into a test support header, probably support/test_files.h, as sharedRecordsFolder(source, format), tsvFields, foldedName and readWholeFile. The two-candidate search becomes the one lookup for every format, and the environment variable still wins. readWholeFile keeps readWhole's boolean result, because the generators use it to tell a file that is missing from one that is present. That matters for one generator's optional .sfen, .end and .times files. bytesOf here simply wraps it and still ignores the result. The generators call it qualified with ixo:: because they sit outside that namespace.

tsvFields has to keep the trailing-tab case exactly, or the row-size assertions for 8 and 12 columns break on rows whose last column is empty. foldedName must still give "" for a name that is only spaces. A small test of the helpers should pin down both cases, and should check that readWholeFile reports false for a missing file. The KIF test's change of folder lookup also deserves a run from both a plain checkout and a worktree.